The command-line tool's row counts in Russian are grammatically wrong. Progress lines print "N из M строк", and the table summaries after copy and import print "N строк", whatever the number. Russian needs the plural form to agree with the number (1 строка, 2 строки, 5 строк). The output should read naturally for every count.

Today showProgress writes done, the literal " из ", total and then a fixed " строк". printTables and the summary loop in import also put a bare "строк" after table.rows. That form is only correct for counts like 0, 5–20 or 25. For 1, 21 or 2–4 it reads wrong. The cause is that the noun form is hardcoded instead of picked from the number. It is tempting to fix each place inline, but the same choice recurs in three places and probably elsewhere in the project. So I'll put the rule in a shared platform header, Russian.h, with two helpers. rowsCount(n) returns the number together with the right form of "строка". ofRows(total) returns the "из M строк" phrase, where the form after "из" is genitive ("из 1 строки", "из 5 строк").

The progress line keeps done, then a space, then ofRows(total). The summaries use rowsCount and then a newline. The helpers must take qint64 or whatever type table.rows has. They also need the 11–14 exception, which takes "строк" even though the number ends in 1–4. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and a large value in both helpers.